The unconfirmed-batch tracker's internal clearing step takes a flag choosing whether to hand back the vector's memory or just empty it. Every caller passes true: the destructor, `note` when the run breaks or grows too large, `confirm` on a mismatch or too many resends, `letGo`, and `letGoIfOut`. The keep-capacity path is never used, yet readers must reason about it. Clearing should always free the held memory, and the unused choice should go away, with no change in behaviour, so that idle pages keep nothing around.

Today `clear(bool release)` calls `count(0, bytes())` to give the bytes back to the shared room, then either swaps `batches_` with a fresh empty vector when `release` is true, or calls `batches_.clear()` and keeps the capacity when it is false. It then resets `outSince_`. Every call site in this file passes `true`. The false branch is dead code, and the flag hints at a capacity-reuse policy that nothing uses. The whole point of the class is to hold as little as possible when a page goes idle. The comment "An idle page keeps no room" in `letGoIfOut` makes that explicit. So always releasing is the intended behaviour.

I could keep the parameter with a default of true. That would leave the misleading option for a future caller to flip by accident, and it would keep the unused branch. Dropping the parameter is cleaner: `clear()` always does the swap. I need to update every call: the destructor, the two places in `note`, the one in `confirm`, `letGo`, and the two in `letGoIfOut`. The member's declaration, probably in the class header, has to change to match. I also need to check elsewhere in the project for any other caller of the two-state form, which would stop compiling. Callers already hold `mutex_` before calling `clear`, and that stays as it is. The order stays the same: `count` runs before the vector is emptied. That matters because `bytes()` reads the batches, so it must be computed first.

There is no behaviour change, because every path already released. A test should pin this down. After a run is broken in `note`, after a mismatched `confirm`, after `letGo`, and after a timed-out `letGoIfOut`, the tracker should be `empty()`, the room's count should have dropped by the held bytes, and a later `note` should start a fresh run. A check that capacity is zero after clearing would also hold the release guarantee in place.